The batch relocation plan window needs to export a plan template as an .xlsx workbook, and the host's sheet service has no way to write one. The only workbook export today takes live Sheet widgets. The plan module wants to hand over worksheets of plain text by path, without any dialog. Every cell should stay text, so codes keep their leading zeros. Headings should be in bold and column widths should be set. Some columns should offer a drop-down of allowed values. The file must appear whole or not at all, and a failure should come back as a one-line reason.

The xlsx export file already has a writer class that builds a workbook with libxlsxwriter, tracking the first lxw_error it meets in m_error. It also has the helpers XlsxExport::worksheetName and StagingFile, which write to a temporary file and then commit it into place. All of that is tied to Sheet objects. The TextWorkbookService interface now declares a write over a list of TextSheet, which carries name, rows, widths, choices and hidden. XlsxExport needs a static write(const QList<TextSheet>&, path, error) for the service implementation to call.

I'll add a second writer, TextWriter, next to the existing one rather than bending the Sheet writer. The inputs differ too much: there are no formats to copy and no model to walk. What the two share is small: the staging file, sheet-name sanitising, and the "first error wins" check. It sets two formats, both with num_format "@" so Excel treats cells as text, and the heading format is also bold. Every column up to columnsOf(sheet) gets its width, 12 when missing or zero, plus the text format. That way cells a user types in later are text too. Non-empty cells are written as strings, and row 0 uses the heading format. Hidden sheets get worksheet_hide.

Worksheet names can collide after sanitising, and Excel compares them case-insensitively. So I keep a used list and append "(n)" to the first 28 characters of the sanitised name until it is unique. If workbook_add_worksheet returns null I stop adding sheets, still close the book so nothing leaks, and report "无法建立工作表". After close, its error is used only if nothing failed earlier.

Drop-downs are the delicate part. Excel's list validation has a length cap on inline lists, so each non-empty choices list goes into its own column of one hidden worksheet. That sheet is named 选项, with underscores appended until it clashes with no user sheet. The validation uses a LIST_FORMULA of the form ='name'!$X$1:$X$n. That needs a column-letter helper, columnName, which is bijective base 26 with A for 0. The validation covers rows 1 through ListRows, 20000, below the heading, which should be more than a plan reaches. The lists sheet is only created when some column actually has choices, and lists are only written if every user worksheet was created.

The public write refuses an empty list and any sheet with more rows than LXW_ROW_MAX, naming the sheet and count. It resolves a symlinked target so the link itself is not replaced by the staged file. It fills *error only when the caller passed one. The service implementation still has to forward to this, and the header needs the declaration.

A test should check several things. It should round-trip a template through the reader and get texts back, with leading zeros intact. Duplicate and case-differing sheet names should become distinct. columnName(25) should give Z and columnName(26) AA. A sheet of user data named 选项 must not be overwritten by the lists sheet. An unwritable path should leave no file behind and give a one-line error.